Several simulator test fixtures each define their own helper that runs a call with stdout and stderr captured. The copies differ: one returns the captured text and the others throw it away. The tests should share one capture helper so the copies stop diverging, and tests that need the captured output can still inspect it.

This fixture defines a `quietly` template. It calls CaptureStdout and CaptureStderr, then runs the callable. If the callable throws, it drains both captures and rethrows. Otherwise it returns the captured stdout and stderr as a pair. At least two other fixtures carry near-identical copies that return void and discard the output, each with its own using-declarations for the gtest capture functions. The shared simulator test base is the natural home, since these fixtures derive from it. I'll put a single `quietly` there. It keeps the pair-returning form, which still suits callers that ignore the result, and it is public so lambdas and helpers in tests can reach it.

The base header then needs <utility> and <gtest/gtest.h>, and the calls use the fully qualified testing::internal names rather than relying on using-declarations. With the local copies gone, the now-unused using-declarations for the capture functions should also go, except where CaptureStdout and GetCapturedStdout are still used directly. One edge case needs pinning down: if the run throws, both captures must still be ended, or later tests will fail to capture. A test that throws inside `quietly` and then captures again would check this.